The port poller builds and owns its watched-port rows itself. It keeps a row list, a per-server record of its first and last rows, and a server-by-port lookup table, and it fills all three inline while it starts monitoring. Anything else that wants the same row layout has to copy that logic or reach through the poller. The row layout and its lookup by (server, port) should live in one reusable place that the poller holds. The poller should keep only what is its own, which is each watched server's record index in the server list. Row numbering and limits must not change.

Today PortPoller carries three pieces of row state. rows_ is a vector of (server, port) byte pairs. table_ is an array of PolledServer, each holding a record index plus first_row and last_row. row_of_ is a kMaxWatchedServers by kMaxPorts grid of int16_t row numbers, with -1 for unwatched. StartMonitoring clears all three, then for each watched server records first_row, walks ports up to min(port_count, kMaxPorts) while the row count stays under kMaxRows, skips ports that are not watched, and sets last_row. Only the record field of PolledServer is poller business. Locate writes it and StartMonitoring reads it. The rest is pure row bookkeeping tangled into the poller.

I'm moving the bookkeeping into a RowTable in monitor/core/row_table.hpp. It gets Clear, AddServer(i, s), size/empty and RowOf(server, port). The poller keeps a plain std::array<int, kMaxWatchedServers> record_, filled with -1 in the constructor and again in StartMonitoring. It also gets a bounds-checked RecordOf that returns -1 past kMaxWatchedServers. The other option would be to keep PolledServer and only move the grid out. That would still leave first_row and last_row maintained in two places, so the whole layout goes into RowTable and rows() returns it. The kMaxRows constant and PortPoller::RowOf go away from the poller. RowTable::AddServer must keep the same limits: clamp to kMaxPorts, stop at the total row cap, honour watches(p), and answer -1 for out-of-range or unwatched queries.

Callers of rows() that indexed a vector of Row, and callers of server(i) or RowOf, still need a look and updating. The existing poll test moves to rows().RowOf(1, 0) and should still see row 5 and a total of 11 rows. A RowTable test should pin down the order of rows, the -1 answers and the cap.